Some model files load cleanly but would crash the library once a photo is actually run through them. Today such a model gets a live interpreter, and the failure only shows up later, at processing time. A model like that should be caught during loading and then treated exactly like a model that does not load: loading still reports as finished, but any photo fails immediately.

Loading currently appears to decide success only from whether the file parses and an interpreter can be built. The existing BrokenModelFilesLeaveNoInterpreter test covers files that fail at that stage: they report Loaded once, off the caller's thread, and an 8×8 solid photo then fails at once. A structurally valid file whose tensors or ops are wrong passes that gate, so a bad model is only found when processing a real photo. I can't list every shape of bad model up front, so static checks on the file won't cover it. Instead, the load should give the model a trial inference and drop the interpreter if any step refuses. The interpreter wrapper already has copyInput and readOutput. I'll add a run helper that copies the input, invokes, reads the output, and returns nothing at the first refusal, so loading and processing share one path.

For the test, I need a test-support helper that provides the bundled model and a set of named mutations that would crash it. The test loops over those mutations under SCOPED_TRACE. Each time it writes the mutated file and makes a fresh CartoonGanModel with the delegate. After loading, it should pin down exactly one new report, of kind Loaded, and then an immediate failure for a solid 8×8 photo.